The formula check and the recalculation preview in the material check each gather an object's properties their own way, so a finding can describe values or formulas other than the ones a lookup would actually use. Both should judge the same collected properties, so findings match what a lookup computes.

Right now `CheckFormulas` calls `CheckObjectFormulas(object.element)`. That function builds its own map through a private `CollectProperties`, which walks up from the object. A farther level always overwrites the value, and overwrites the formula only when its formula is non-empty. `CheckFormulas` then calls `CollectObjectProperties` separately to feed `RecalculateValues`. That means two walks with two sets of rules, and nothing keeps them in step. I will collect once in `CheckFormulas` and pass the resulting `ObjectProperties` to `CheckObjectFormulas`. I prefer this to keeping the private walk and trying to make it match, because a second copy would drift again. The settling passes and the findings loop will iterate `properties.formulas` directly, so the empty-formula skips go away.

The finding still needs the element that holds the formula it uses. I will find it as the last entry in `properties.elements` (they run from the object up) whose short name matches and whose formula is non-empty. If none matches, the result is 0. The header has to include ObjectProperties and change the signature. Any other callers of `CheckObjectFormulas` need a look. Report de-duplication through `m_reportedFormulas` stays as it is. A test should give an object and a parent different formulas and values for the same short name, then check that the findings and the recalculated values agree on which ones apply.